The expression translator's additive, multiplicative and unary parsing loops each carry their own inline rules for the SQL to emit and the value kind to assign: exact Currency arithmetic, whole-number results and the plain numeric fallback. Parsing and typing are tangled inside long loop bodies, which makes the rules hard to read, review or reuse. I want the grammar loops reduced to operator recognition, with the typing rules for a + b, a - b, a * b and -a each stated in one place. Translated SQL must stay the same, apart from the integer-division case noted in the reasoning.

Right now the sum loop reads a product, then for each `+` or `-` reads the next product and works out the result inline. If `exactCurrency` holds for both operands it builds `jet_cy_add` or `jet_cy_sub` from `operandsSql` and marks the result Currency. Otherwise a plus becomes `jet_add`, typed Integer when both sides are Integer, Number when both are numeric, and Unknown otherwise. A minus becomes a plain SQL subtraction typed Integer or Number. The product loop handles `*` the same way inline: `jet_cy_product` for Currency times Currency, `jet_cy_mul` for Currency against a whole number, and a plain multiplication otherwise. `unary` inlines the negation rule, under which Currency and Integer keep their kind and anything else becomes Number.

Nothing here computes wrong SQL. The problem is that the typing rules sit inside the grammar loops, so the operator-precedence structure and the value semantics are mixed together. The `bool plus` flag in the sum loop only exists so that the two operators can share one body. The `*` branch is the longest arm of a chain whose other arms are one-liners.

My plan is to give each of the three operations its own small helper: `added(left, right, plus)`, `multiplied(left, right)` and `negated(operand)`. Each helper gets a one-line comment stating its rule. The loops then reduce to accepting a symbol and assigning the helper's result. `multiplied` and `negated` can be static, because they only call `isCurrency`, `isWhole`, `valueSql`, `plainSql` and `ofKind`, and those probably don't touch parser state. I should confirm that they are static or free functions. `added` calls `exactCurrency` and `operandsSql`, which may depend on the instance, so I keep it as a const member. I considered one generic helper keyed by an operator enum, but the three rules share almost nothing, and separate helpers read better. In `added` I check the Currency case first, then return early for subtraction, then handle addition. That keeps the rules and their order of precedence identical to today.

There is one place where this is not a pure move. The backslash branch currently builds its SQL with `ofKind(..., ValueKind::Integer)`. In the tidied chain I write it with `number(...)`, to match the `/` and `mod` arms. If `number` marks its result as Number, which is probably the case, then `a \ b` stops counting as whole. Multiplying that result by Currency would then no longer take the `jet_cy_mul` path, and adding two such results would be typed Number rather than Integer. The emitted SQL text for the division itself stays the same. I need to check what `number` assigns and decide deliberately whether this kind change is acceptable, rather than let it slip in as part of the tidy-up.

The edge cases are mostly about preserving behaviour. Evaluation order matters: `product()` and `unary()` are called as helper arguments after the operator is accepted, so the token order does not change. In `multiplied` I compute `whole` only in the fallthrough case, which doesn't change the result. Nested negation still recurses through `unary`, and unary plus still passes straight through. Nothing outside these functions should need to change, although any other code that builds sums or products by hand could probably reuse the helpers later.

Tests should translate a set of expressions and check the exact SQL and the resulting kind. That set should cover Currency plus and minus Currency, Integer plus Integer, Number plus Integer, a plus with a non-numeric operand (which gives Unknown), Currency times Currency, Currency times a whole number in both orders, Number times Integer, and negation of Currency, Integer and Number. Separately, a test should pin down the kind of `a \ b` and its combination with Currency, so that whatever the backslash operator ends up producing is recorded explicitly.